Scrolling deep into a large table in the grid becomes slow. For tables, each time the model fetches a block of rows it positions its separate reader by absolute row number. That costs more the further down the block lies, because the position is counted off from the start of the recordset. Reading a block near a row we already know about, such as the next block while scrolling or the block around the current row, should cost roughly the same wherever it is in the table. Reload and deleted rows must still behave correctly.

Today `block()` calls `rs->setAbsolutePosition(start)` for every block. That holds both for the table case, where `rs` is the dedicated `reader_` and no position is saved, and for the shared-recordset case, which saves and restores the user's position around the read. Absolute positioning probably walks from the beginning, so the cost grows with the row number. Every block fetched while scrolling down a big table pays it again, and so does every lookup near `currentRow()`. The fix is to remember a row whose position is known and the bookmark that goes with it. When a block starts near that row, the reader jumps to the bookmark and steps with `MoveNext`/`MovePrevious` instead of counting from the top.

I only do this for `reader_`. The non-reader path shares the user's recordset, and I leave it on `setAbsolutePosition` with the save/restore. The anchor is taken from two places. One is the first row of each block read, and only when the reader is not at BOF/EOF. The other is `currentRow()`, which already knows the row (it reads `AbsolutePosition()`) and can read the bookmark from the same recordset. Stepping is capped at 512 rows away from the anchor; past that, absolute positioning is no worse. If the bookmark has gone stale, for example because the row was deleted, `setBookmark` or a move may throw `DaoError`. In that case I clear the anchor and fall back to `setAbsolutePosition`. If stepping back runs into BOF, the same fallback applies. `reload()` must reset the anchor, because the reader is reopened and old bookmarks mean nothing. The anchor has to be `mutable` because `block()` and `currentRow()` are const. The header also needs the struct and the helper declared.

Tests should check the following. Blocks read sequentially and out of order return the same rows as before. A block more than 512 rows from the anchor still comes back correct. After deleting the anchored row, the next read falls back and gives correct data. After `reload()`, no old bookmark is used.